The voltammogram chart is a generic widget used by the document windows, the buffer loader and the settings preview. Today it lives under the document layer's namespace. The dialog abstraction likewise sits in an "outside" location under the ui namespace. Both are misfiled. The chart belongs with the shared UI widgets, and the dialogs interface belongs in its own dialogs module. This header, the measurement controller for a document window, needs to build against that corrected layout without any change in behaviour.

This header declares the measurement controller for a document window. It includes "outside/Dialogs.h" and holds a `ui::Dialogs*` in `MeasurementContext`. It forward-declares `VoltammogramChart` inside `ketra::document`, next to `MeasurementPanel`, and both the constructor and the `m_chart` member use that unqualified name. The chart class is moving to `ketra::ui` (its header becomes "ui/VoltammogramChart.h"). The dialogs interface is moving to "dialogs/Dialogs.h" under a `dialogs` namespace. Once that happens, the old forward declaration would name a class that no longer exists. A pointer to it would then fail to convert from the real chart.

So I switch the include to "dialogs/Dialogs.h" and change the context field to `dialogs::Dialogs*`. I also take the chart's forward declaration out of `ketra::document` and put it in its own `namespace ketra::ui` block. The constructor parameter and `m_chart` become `ui::VoltammogramChart*`. I could have added a using-alias in document to cut down the edits, but that would blur which layer owns the widget, which is the confusion this change is meant to fix. `MeasurementPanel` stays a document-level forward declaration. Inside `ketra::document`, `ui::` and `dialogs::` probably resolve to `ketra::ui` and `ketra::dialogs`. That is worth checking if a sibling `document::ui` exists.

Other places need the same update. The matching .cpp must include the new chart header and repeat the qualified constructor signature. `connectPanel` needs `dialogs::Dialogs&` there. The buffer loader, the settings preview base class and the main window's signal connections all need the new names too. There is no behavioural change, so the check is that everything compiles and the existing measurement tests still pass.